JSON read errors describe a found string in JSON escaping, so control characters come out unlike the debugging form the configuration reader uses for the same situation. A string holding a tab, U+0001 and "é" should read `"\t\u{1}é"` in both readers, for consistent error text.

Right now `found_text` builds the string case as "string " plus `write_compact(value)`. That reuses the JSON writer's escaping, which covers quotes, backslashes and control characters, but in JSON's own notation. A U+0001 therefore probably comes out as `\u0001`, not the `\u{1}` debug form. Quotes, backslashes and `\n` already match, and the existing test only pins those, so the gap shows up only with other control characters. I want the found text to be the string's debugging form, the same one the configuration reader shows.

The fix is to quote `value.as_string()` with the shared `text::debug_quoted` helper instead of serialising the value. Patching the writer would be wrong, because its escapes have to stay valid JSON. I'll include the text header and update the comment. A test should pin `"\t\u0001é"` to `"\t\u{1}é"`: the tab keeps its short escape, the control character gets the braced form, and "é" passes through unescaped. The existing quote and backslash case must keep passing.